Every capture with running-mean averaging walks the spectrum lines about three times. The amplitude is formed and stored, and then the average overwrites it right away. On large transforms with zero padding this costs real time per update, for a value that is thrown away. I want the common case to skip that: amplitude, RMS or peak-peak spectra under linear or exponential averaging, with no averaging hooks attached. The results must stay bit-for-bit identical to today, including phase and the averaged count, so that nothing downstream shifts.

Today `InternalUpdate` calls `FormSpectrum`, which fills `Amplt` and `Phase` from `FComplexSpectrum`. It then raises if pm360 with unwrapping is requested, runs the optional `OnBeforeAverage`/`OnAfterAverage` hooks, and calls `FStats->Accumulate`. For a recursive running mean the accumulate step reads the fresh amplitude and writes the mean back into the same vector. The stored magnitude is an intermediate, so I can fuse the magnitude computation and the running-mean step into one kernel.

The fused step is only valid when nothing can observe or change the intermediate. So I go the usual way when any averaging hook is set, when integration is not inNone, and when pm360 unwrapping is on, because that path must still raise. I also keep the usual path for spectrum types other than amplt, RMS and peak-peak, and for averaging modes other than avLinearInf, avLinear and avExponentInf. The same holds for non-recursive stats, for stats that compute a standard deviation, and for the first capture (`Averaged() == 0`), where the mean is just seeded. The per-type scales have to match what `FormSpectrum` applies, and I still need to check the RMS factor against it. Phase and the `Amplt` size must still be set the way the scaled-from-complex routine leaves them. A new stats method has to take the complex spectrum and the scale and update the mean and the count as `Accumulate` would.

Bit-identity is the tricky part. A single loop computing `(acc*keep + sqrt(re²+im²)*scale)*inv` lets the compiler contract the multiply and add into an FMA, which rounds differently from the two separate kernels. I therefore block through an L1-sized stack buffer. I write the scaled magnitudes first, then apply the mean, which mirrors the existing kernel pair.

The test pins the behaviour by running two fixtures side by side. One has a no-op `OnAfterAverage`, which forces the stepwise path. Both are fed identical sines over four captures, with Hanning windowing, zero padding, several type/phase/log/mode combinations, and averages and exponential decay set. It asserts exact equality of `Amplt`, exact equality of `Phase`, and equal `Averaged()` counts. I include power and peak-hold cases too, which fall back, so the test also checks that the gating keeps those paths unchanged.